The hosts helper runner starts whatever file sits at the configured helper path, through pkexec or directly when we are already root. It never checks who could have changed that file or the folders above it. Root, or pkexec on our behalf, should run the helper only when nobody but root can change it, with links resolved first. Otherwise nothing should start, and the user should be told to install the helper. The child should also get an exact, fixed environment and a session of its own, so a Ctrl-C in our terminal does not reach it.

Today the runner takes the helper path, the pkexec path and an elevation mode. In direct mode it starts the helper itself; otherwise it hands pkexec the helper's absolute path and puts the hosts text on standard input. The only test of the child's environment is in the direct case. It checks that PATH is the fixed system path and that HOME is absent, and says nothing about anything else that could get through. Nothing looks at the helper file before it runs. If the helper, or any folder leading to it, can be written by a user other than root, that user decides what root runs.

So before starting anything, the runner resolves the helper path, links included, and checks each file on the resolved chain. The owner must be root. Group and others must have no write access, with one exception: a sticky folder owned by root is fine when the entry in it is root's. A sticky folder owned by someone else is not. If the helper is missing or a check fails, the error is writeFailed, and its detail starts with "Install the hosts helper first with scripts/run or \"sudo cmake --install build/release\"" followed by the path and the reason. checkReady has to give exactly the same error as replace, so the readiness check and the real run cannot disagree. The check applies in pkexec mode as well as direct mode, because pkexec also runs the helper as root.

Tests run as an ordinary user in a temporary folder they own, so requiring root ownership outright would make every existing test fail. Rather than skipping them, I add a fourth constructor argument for the user whose files count as trusted besides root. It probably defaults to root, and tests pass ::getuid(). The fixture gets a runner(elevation) helper for this, and it now writes a default helper script in its constructor, because a missing helper is now an error of its own. Resolving links first matters in two ways. A link in a folder anyone may write can still lead to a protected helper, and then pkexec should be given that resolved helper path. A protected link that leads into a folder anyone may write must be refused, and the error should name that folder as changeable by group or others.

For the environment, I want the child to get exactly PATH=/usr/sbin:/usr/bin:/sbin:/bin and LC_ALL=C, with nothing inherited: no HOME, XDG_* or LD_* variables. The child should also call setsid, so its pid, process group and session are all the same. The test reads these from /proc/$$/stat and leaves PWD out of the env dump, since the shell sets it itself. It covers both pkexec and direct mode.

The ownership table can only run as root, because it has to chown files to root and to nobody (65534). It skips otherwise, and so does the link test. For each case it checks that nothing started when the chain is refused and that replace and checkReady agree.

The same check probably belongs in a shared support function that the end-to-end test can call on its copy of the helper. That test runs the helper as root, and the build tree may lie below folders others can write, so it needs a root-owned folder for its copy. I still need to look at the end-to-end test's setup to confirm this.